The main-window core class does too much. It handles everything the server sends: game text, key/value events, configuration commands, channel lines, sounds and connection progress. It also owns the login state and shutdown handling, all in one object. That makes the server-facing behaviour hard to test and reason about apart from the rest of the shell. The goal is a core that hands out narrower collaborators, one for server events, one for the session and its login state, and one for exits. The goal also includes server-event tests and GUI tests that exercise those pieces through the core, with unchanged behaviour.

Today velk_mw_core carries every server-facing handler directly. That covers text_block, text_bytes, bell, echo on and off, command_output, sound, channel_send, kv_pair, process_rx_kv_pair, login and the connection callbacks, plus a login_state_ member and a shutdown() accessor. The server-events tests call these straight on shell.core, for example shell.core.process_rx_kv_pair("login", "Vela") or shell.core.connection_status(...), and read shell.core.login_state() and shell.core.text_scanner(). The GUI tests do the same through mw()->core().

I am moving the server-event handling into its own class, server_event_router. It implements game_connection_events and privately the received_text_sink. It takes a client_session, a shell_output and a small server_event_ports struct with display, channels, input, window, settings and an optional sound player. The method bodies move nearly verbatim, with one exception. login() stops writing login_state_ and calls session_.set_login_state(LOGIN_STATE_PLAYING) instead, because login state now belongs to the session object, not to whoever happens to handle events. I considered keeping thin forwarding methods on velk_mw_core so the callers would not change. I rejected that because it keeps the core's surface just as wide, and the point is that each caller names which collaborator it talks to. The core therefore exposes router(), session() and exits(), and tests reach through them.

The behaviour itself must not move, so the tests keep their expectations and only change their access path. In this file, every server-event call goes through shell.core.router(). That includes text_block in the text() helper, process_rx_kv_pair, connection_status, connection_closed, channel_send, sound and text_scanner(). Login-state reads go through shell.core.session().login_state(). Some details are worth watching. The scanner reset on CONNECT_STATUS_TRANSPORT_UP still has to reach the scanner that the router owns, which is why text_scanner() lives on the router. The nullptr login value and the 10000-byte name capped to 5999 characters must still behave the same. The case-sensitive "NEWCREATE" and "LOGIN" keys must still produce the same warnings and leave the state at LOGIN_STATE_LOGGED_OFF.

The log messages still name velk_mw::process_tagged_data() and velk_mw::process_rx_kv_pair(). The tests match those strings exactly, so I leave the message text alone. Renaming it would be a separate, visible change to log output.

Other callers need updating too. The GUI test helper switches to mw()->core().session().login_state() and to mw()->core().exits().shutdown().pending(). Its fuzz loop should go through the router. That helper also stops using velk_mw::instance() and velk_app(). It now derives the app from wxTheApp and gets the main window from it. I should check that main_window() exists on velk_wx. Wherever the connection is given its event sink, it should probably receive the router rather than the core. That wiring, and the core's construction of the session, output and router, still needs a careful look.

The tests should pin down a few things. The router and session stay in step: after a "login" pair, session().login_state() reads LOGIN_STATE_PLAYING. Router-driven text still masks and unmasks the input. connection_closed still selects the "disconnected" history and clears masking. Sound is still gated on the audio setting and played only when a player is present.